A loader that starts the main application from its Init and, to be sure it is stopped, calls its entry's Exit from its own Exit currently ends up stopping the main application too. The hand-over should end only the loader. Two other cases need settling. An application that hands the entry to itself from its Init should be exited and started again rather than refused. A loader whose Exit asks for a hand-over after a SIGTERM or SIGINT must start nothing, because a stop signal means the process is shutting down. ExtMain's tests should cover all three cases.

Today ZoEntry::Init acts on a hand-over at the moment it is called. It shuts down whatever the entry runs and starts the new application right away, even when the call comes from inside the current application's Init. When that Init returns, the entry sees that a hand-over happened and calls the old application's Exit directly, because every application whose Init succeeded is exited once. The flaw is ordering. By the time the loader's Exit runs, the entry already belongs to the main application. A loader that calls GetEntry()->Exit() from its Exit, which is a reasonable way to make sure it is stopped, therefore exits the main application, and ExtMain then has nothing to drive.

Self hand-over is handled by a special case. IsInitialising walks a chain of Init calls in progress and silently refuses a hand-over to an application already in that chain. The application then runs on from its own Init, and the test currently expects "Init Process Process Process Exit". That rule exists only because of the immediate execution.

I want Init to only record the request, with the last request winning. The hand-over is carried out when the outermost application callback returns. At that point the running application is stopped at most once, and its Exit may itself ask for another hand-over. Only then does the requested application start. Under this scheme, the loader's Exit calling the entry's Exit simply finds the loader already stopped and does nothing, while the main application starts cleanly after it. Self hand-over no longer needs refusing: the application is exited and initialised again, giving "Init Exit Init Process Process Process Exit". A hand-over asked for from Exit becomes possible in the same way. I prefer this to extending the Init-chain check to Exit and Process, because that would only add refusals where a deferred request gives one consistent order of events.

The signal path needs its own rule. After SIGTERM or SIGINT the loop lets the current step complete and then calls Exit once. If that Exit asks for a hand-over, ExtMain must not start the next application. The entry's destructor already has to refuse hand-overs asked for during its final Exit, and ExtMain's stop path probably needs to reach that same refusal, through the destructor or an equivalent closing state. I still need to look at how ExtMain tears down the entry. Its header comment also has to change. It should say the hand-over may come from Init, Process or Exit, that the next application is driven in the same way, and that nothing new starts after a stop signal. The remark about refusing a self hand-over goes.

In the ExtMain test, one loader covers both variants and counts its Exits. In the from-Init variant it hands over in Init and calls the entry's Exit from its own Exit. It should be exited once, and the main application should run fully: "init=1 process=3 exit=1 ret=0". In the from-Exit variant the loader raises SIGTERM in its first Process and hands over from its Exit. It should be exited once, the main application should see "init=0 process=0 exit=0", and ExtMain should still return 0. Both variants run in a child process and must exit cleanly. The self-loader test is renamed and its expected log updated. The ZoEntry tests get matching from-Exit and exit-through-entry cases.

A table layout and one expression in this file also get reflowed by the formatter. That is incidental and changes no behaviour.